The fixed text area of our two message boxes does not look the way the box should. Lines take their spacing from the font instead of a fixed pitch, so the fixed 54-pixel-high area does not come out as three full lines and the top of a fourth. A long word with no spaces also needs checking: it should run to the right edge and be cut there. What is wanted is a fixed line pitch that gives three full lines and a sliver of the fourth, clipping at the right and bottom edges, and text still shown literally, with "&" and "<" drawn as they are. The button below must stay put. Tests should check this look, not compare against Qt's own drawing.

Today both boxes build their text area the same way. `TextLabel` makes a plain `QLabel` at (16, 19) sized 305 by 54, with word wrap on, `Qt::PlainText` and top-left alignment. The test `messagesAreShownLiterally` renders each label and compares it pixel for pixel against a `QPainter::drawText` of the same string with `Qt::TextWordWrap` in the label's rectangle. It also checks the label's geometry. So the test only shows that the label agrees with the painter. It says nothing about how the box should look.

That is the root of the gap. Line spacing in both the label and the painter comes from the font's metrics, so the 54-pixel area holds whatever number of lines the font gives. Nothing fixes it at three full lines plus a cut-off fourth. How a label with word wrap treats one word wider than 305 pixels probably needs a look too. I want such a word to run to the right edge and be clipped there. Stock `QLabel` settings probably cannot give a fixed 16-pixel pitch, so I am moving the text area to a small label class of our own. `TextLabel` will create that and only set its geometry. The wrap, plain-text and alignment settings move into the class, which draws the lines itself.

The pixel comparison against `QPainter` has to go. Once the label draws with its own pitch, it will no longer match `drawText`, and keeping a second renderer in the test just to match it would repeat the implementation. Instead I will check things that are visible in the result. `TextOf` will set the text and render the label onto a transparent image. A helper will find the bounding box of all non-transparent pixels, and another will tell whether a given row has any ink. The `QPainter` include is then unused.

For literal text, I compare widths of ink instead of exact images. A lone "&" must draw something, so its ink must be wider than the empty string's. "R&&D" must be wider than "R&D", "R&D" wider than "RD", and "<b>x</b>" wider than "x". If the label ever read ampersands as mnemonic markers or the text as rich text, each of these would shrink to the narrower form and the check would fail. These checks do not depend on the font's exact pixels, and they run on both `Form5` and `Form6`.

For layout, a separate test renders a long message in `Form5->Label1`. The image must be 305 by 54. For each of the first three lines, row line*16+5 must have ink and row line*16+14 must be empty, which fixes the 16-pixel pitch and the gap between lines. Row 52 must have ink. Since 3×16 is 48, that is inside the 6 pixels of the fourth line left above the 54-pixel bottom. The fifth line falls outside the image. The button `PngBitBtn1` must stay at (128, 80, 81, 25). Last, a single long word with no spaces must have its rightmost ink at x = 304, the label's last column, so it is cut at the edge rather than wrapped or shrunk.

The row offsets 5 and 14 assume where glyphs sit within a 16-pixel line for the font the offscreen tests use. If the font changes, those may need adjusting, but they are far looser than the old exact-image comparison. The size check on the label itself becomes implicit in the image size, though its position is no longer checked.